An unattended night run currently has no way to find out how it should behave when nobody is at the window, to report what happened during the night (failures, retries, frames marked), or to reconnect a camera it has lost. Without these, one camera failure ends the night's work. The run should recover on its own and leave a readable record of the night.

The run reaches the window only through the RunHost interface: status text, message boxes, the camera, the sequence, frame and image events. None of these carries night-time policy, a record of events, or a way to connect the camera again, so the run cannot retry or log anything unattended. I'll add three virtuals with defaults so that every existing host keeps compiling and behaving as now. The options default to a plain NightOptions, all off. The event call does nothing. Reconnect returns false with a reason in *why, so a host that cannot reconnect simply says so.

The comments must spell out the threading rules. The event call must not wait or show a box. Reconnect, like the message box, may wait through the event loop, and on failure it leaves the camera disconnected. TMainForm forwards these calls to a night page and to CameraConnection::Reconnect. The fake host records events and reconnect attempts, so tests can pin down that the defaults are off, that a failed reconnect reports its reason, and that events arrive in order.